Two gaps at startup. First, a save killed halfway can leave temporary files beside the real ones, in the alarm folders and in the settings folder. They pile up, and one next to a past alarm could be brought back as if it were an alarm. Startup should delete these leftovers and never treat them as alarms or settings. Second, launching the program again while a copy runs hidden behind its tray icon should bring that copy's window into view, with the tray showing the "shown" state, instead of leaving it hidden.

The startup test already plants a past daily alarm, 7-5.alm, that must come back to the active folder, plus one just acknowledged that must stay in the past folder, and a hide.bvr set to true that must be read. I want to add what a killed save leaves behind: a random-suffixed temporary next to the past alarm (7-5.alm.pANMVD) and another next to a setting (past.bvr.YbZpcU), both with cut-off content. The folder scans that return past alarms and read settings probably match on names, so a loose match could move or parse such a file. Startup should remove these temporaries before anything reads the folders. Deleting by pattern is better than having each reader skip them, because the files would otherwise collect for good.

The test should pin the outcome exactly. The active daily folder lists only 7-5.alm, and the settings folder holds exactly 3 files, so the temporary is gone and nothing else appears. The existing checks stay, including that the hide setting still reads as true.

For the second start, I need an app-level entry point, showForAnotherStart, that the single-instance handoff calls. It shows the main window even when the program started hidden, and it switches the tray host to Mode::Shown. The test uses an AppFixture started hidden and skips the splash. It checks that the window is not visible, calls the entry point, then checks that the window is visible and that the tray is in the Shown mode, not Hidden. That means the app has to report window visibility and the tray mode for the test to read.